The unit writer that generates translated source builds every statement as a temporary string and then streams it into an ostringstream. Over a large binary this means countless allocations and copies for output that is mostly templated text. Unit generation should append formatted statements directly to the output, with identical generated text.

Right now unit_writer::text is a std::ostringstream. emit_line takes a const std::string&, and nearly every caller passes fmt::format(...). That builds a temporary string that is then copied into either the capture string or the stream. The table and function-head writers also go through fmt::format and then operator<<. I want text to be a plain std::string, emit_line to take a string_view, and a variadic emit_format that forwards to a non-template emit_formatted taking fmt::format_args. That function can then vformat_to straight into whichever buffer is active. Keeping the type-erased part out of the header means each call site only instantiates a thin wrapper, and compile-time checking of format_string still applies to the constant templates. Callers using fmt::runtime, such as the memory forms, still work through format_string. The memory-form caller's ternary becomes an if/else because each branch now makes its own emit_format call instead of yielding a string for emit_line.

The capture path must keep appending the trailing space, and the unit path must keep the four-space indent and newline. Whatever later reads text probably needs a look, since it may still call text.str() and that won't exist on a string. While I'm at it, write_entries_table can walk the ascending entry map alongside k instead of calling find for every word. A test should compare generated units byte-for-byte before and after, including captured delay slots and the entries table.